In the settings dialog, each slot row has a switch button. While the row is in use, that button reads "Cancel", which is the same label as the dialog's own Cancel button, so users cannot tell which one discards the whole dialog. There is a second problem: after a user clicks a row switch, the switch keeps the focus, and pressing Enter flips the row again instead of confirming the dialog. The in-use switch needs its own distinct label, and Enter should always press OK, even straight after a switch has been clicked.

Today `setRowInUse` labels the switch with `qlang(inUse ? text::kCancel : text::kEnable)`, which is language string 14 while in use and 13 otherwise. `fitToTexts` sizes the button from the wider of those same two strings. The tests follow this: the initialisation test expects `lang(14)` for in-use rows, and the "does not depend on the button texts" test makes string 13 equal to string 14. To fix the label, I give the in-use state its own string, `text::kSwitchOff` at index 232, and use it in both `setRowInUse` and `fitToTexts` so the width still fits both states. Every language's table probably needs an entry at 232, and I still need to check that. The tests move to 232. The texts-equal test then sets 13 equal to 232, so it still proves that row state is tracked separately from the visible label.

The Enter problem comes from the switches being plain `QPushButton`s inside a dialog. Such buttons are auto-default, so the one that has focus becomes the default button and takes Enter. I could intercept Enter in the dialog's key handling, or keep re-asserting OK as the default. Calling `setAutoDefault(false)` on each switch when `createControls` creates it is the simplest fix and matches what the buttons are: row toggles, never an answer to the dialog. Enter then goes on to the dialog's default button. Clicking a switch still works as before.

The test reuses `SwitchingARowIntoUseSelectsNoCirculation` after it has switched row 2 back out of use. It shows the dialog, gives the switch the focus, and clicks it, which puts the row into use. It then sends a Return key press to that same button. The row must still be in use afterwards. Before the fix, Return would toggle the row straight back out. This needs `QKeyEvent` and `QCoreApplication` includes. The test also checks that the in-use label is 232 and not the dialog's Cancel string.